The OPEN command and its file dialog still describe drawings as DXF only. The prompt reads "要打开的图形文件 (DXF)", the command help says it opens a DXF drawing, and the dialog filters on *.dxf. Opening should now accept DWG as well, and every place the user sees should say so consistently.

Today `open` asks for a name with a prompt that mentions only DXF. The OPEN entry in `fileCommands()` is described as opening a DXF drawing. In the main window, `chooseFile` builds its open-dialog filter from a hard-coded string listing *.dxf and *.DXF plus an all-files entry. `open` hands the name to `drawingNameToOpen` and `readDrawing`, so reading DWG is probably handled there or in other files. My job here is to make the visible text match what OPEN can now read. I change the prompt and the help to "DWG 或 DXF". SAVEAS stays DXF-only, so its description stays as it is.

For the dialog, I don't want to write one more literal. Instead the window takes its filter from `app::messages::openDrawingFilter()`, so the list of openable extensions lives in one shared place. That helper still needs a look to confirm it lists both .dwg and .dxf in upper and lower case and keeps an "all files" entry. A test should check the filter text and that OPEN's help text mentions DWG.